The scenario reader checks every new rule in an add step against every rule already added, to catch two uids whose keys are the same. A file with many adds therefore takes quadratic time to read. This check should scale to large scenario files, and it must keep reporting the same "the same keys as uid N" error. It must also still free a deleted rule's keys for reuse.

Today StepReader::add walks all of uids_. For each entry that holds a rule, it calls changedKeyField against the new rule and fails with "the same keys as uid N" when no key field differs. That is linear per add and quadratic for the whole file. I plan to index the uids in use by keyFieldsHash of their rule, in an unordered_multimap kept beside uids_. Then add only runs changedKeyField on the rules in the matching bucket. A sorted map keyed on the key fields would need an ordering over every rule type's fields. Hashing only needs equal keys to hash alike, and changedKeyField stays the exact test, so hash collisions can't cause false errors. The new rule's uid goes into the index after the checks pass, just before use() records it.

The index has to follow deletes. Otherwise a stale entry would point at a uid no longer in uids_, and uids_.at would throw. So in remove, while the UidUse still exists, I look up the rule's bucket, find the entry whose second is this uid, and erase it. Only uids that carry a rule have entries, so I skip those without one. The test should add a rule, delete it, and re-add its keys under uid 4. A later uid 5 with the same keys must then report uid 4. That shows the freed keys are reusable and that the new holder is indexed.